Every request to the live data service pays for more than the query itself. Taking hold of the current data goes through the full path even when the thread's data are already current. The lost-page check after each answer makes two out-of-line calls with bounds tests. The index clamps every posting group on every lookup. I want the per-request path as cheap as possible while keeping both guarantees: an answer read from a page lost under the service is thrown away, and no query ever reads outside the mapped files.

Today `Acquire` always runs the two-attempt loop. That loop builds a shared_ptr to the generation, or finds one, before it counts the request into a shard of `inflight`. Then `Answer` checks `use.intact()`, which probably comes down to `Generation::Lost()`. That in turn calls `RegionLostPage` once for each of the two guarded regions, and each call does a bounds test on the slot and a sequentially consistent load. None of this is expensive alone, but it all sits on every request, and most requests find the same generation as the last request on that thread.

So I am splitting `Acquire` in two. The fast path applies only when three things hold: the thread holds no other `Use` (`t_held == 0`), the thread's cache belongs to this object (`owner == id_`), and the cached generation equals `generation_` loaded with acquire ordering. On that path it takes the raw pointer from the cache, counts into its shard, and then reads `withdrawn`. If the generation is being withdrawn, it undoes the count with a release decrement and falls through. A null cached ref means there are no data, so it returns an empty `Use` straight away. Every other case goes to the old loop, which I move into a private `AcquireAgain` declared in the header. I prefer this to reworking the loop itself, because that keeps the nested-use and stale-cache handling exactly as it is.

For the lost-page check, I have the guard module hand out a pointer to the flag behind a slot, so `Prepare` can store it next to `guard[f]`. For slot -1 the pointer goes to a static flag that stays false, so an unguarded region needs no branch. `Lost()` then becomes two relaxed loads. Relaxed is enough because the handler that sets the flag runs on the thread that touched the page, and that same thread then reads it. The watcher may see the flag one check later, which is acceptable. `RegionLostPage` can be rewritten on top of the new accessor. `Answer` gets rebuilt so there is a single `Reply` and a single return, which lets the compiler build it in place instead of returning a named object on one path and temporaries on the others. The behaviour stays the same: without data the reply is unavailable, and after a lost page the watcher is woken and the reply is unavailable.

The index side changes along with this. The group starts are copied out of the file once at map time, their pages are released, and the copy is checked to rise and to end at the posting count. After that the per-lookup `Group` clamp can go, and the queries index `groups_` directly. A map whose group starts fall anywhere is refused with "the index is damaged (posting groups out of order)".

Tests should cover several cases. A page lost mid-answer must still give Unavailable and wake the watcher. After a generation swap, a thread's stale cache must take the slow path and get the new data. A nested `Acquire` on one thread must work. Withdrawal that races the fast path must not leave a stray inflight count. An unguarded region must never report loss. An index with an out-of-order group start must be refused.